When packing a folder fails partway, the half-written archive can be left under the archive's own name. If an earlier archive existed, it was moved to ".bak" before writing began. When the partial file cannot be removed, the earlier archive cannot return to its name and stays under ".bak". Users can then end up with a broken file where their good archive used to be. The earlier archive should keep its name until the new one is complete. A failure should leave at most a temporary file, named in the error box. This must also hold on drives without hard links.

Today the pack workflow first moves any earlier archive to ".bak", replacing an older backup, and then writes straight into the archive's name. On failure it removes the partial archive and renames the backup back. The fault matrix pins exactly that. If the partial archive cannot be removed, the box says "Incomplete archive is left as:" with the archive's own name, plus "Previous archive is kept as:" the ".bak". The dedicated test expects both lines, and it expects the earlier archive's content under ".bak". So a single failed cleanup leaves a broken file under the real name, and that is the case I want gone.

The new workflow writes to the archive's name with ".tmp" appended and leaves the earlier archive untouched while writing. Only once the temporary file is complete does the earlier archive become the backup. On a drive with hard links, the earlier archive gets ".bak" as a second name and the temporary file is renamed over the archive. Without hard links, or when the link or the replacing rename fails, it falls back to two plain renames: archive to ".bak", then temporary to archive. I prefer this over keeping the old order and adding more cleanup, because no sequence of cleanup steps can guarantee the real name never holds a partial file. Writing elsewhere and swapping at the end guarantees it by construction. The platform already gains LinkFile, RenameOver, Flush and HoldOn operations and a hard_links switch, which this needs.

In the fault matrix I add a tmp() helper beside bak(), and the cleanup fault now targets the temporary file. The "left partial" check has to match the temporary name either mid-box or at its end, so I test both forms. The temporary file must exist exactly when the box names it. "Kept as .bak" is now allowed only when moving the backup back fails, not when cleanup fails. When the box says the earlier archive is kept as ".bak", nothing must exist under the archive's own name. With no earlier archive, a failure must leave no archive at all. The comment on the older backup changes too: the older backup is now either untouched or deleted by this call, since the preamble deletes it up front.

Success gets one new allowance. With an earlier archive, a failing LinkFile or RenameOver may pass silently, because the two renames make up for it. Listing and identity failures stay the only other silent ones. The check for no changes outside the owned names moves into the success branch. In the failure branch the temporary file joins the owned set only when the box names it.

Archive-inside-the-source cases matter here. The temporary file sits in the folder being packed, so each entry's path must differ from tmp() as well as from the archive and backup. I add four no-hard-links cases to the existing list, covering stored and compressed, beside and inside, restore failing and cleanup failing. I give hard_links a default of true, so the existing cases stay as written.

The source files and constants move into the shared test helpers as PackSourceFiles, AddPackSource, kPackSource, kPreviousArchive and kOlderBackup, probably so another matrix, perhaps one using the new crash support, can build the same drive. The renamed single test should then pin the simpler outcome. The box names only the temporary file. The earlier archive still holds its content under its own name, and no ".bak" appears.